The source files don't follow one layout. Function braces sit on their own line, some lines run past the column limit, and trailing comments on struct members are aligned inconsistently. We want the code brought into line with a single formatting style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this header, the trailing comments on `Environment::programsFolder` and `startupFolder` are padded with extra spaces instead of the standard alignment. The `probeFrom` declaration is one long line that probably exceeds the column limit. The matching source files place opening braces of function definitions on their own line and carry long string-literal calls past the limit. The cause is that formatting was never applied uniformly. So I would reformat mechanically with the project's formatter settings rather than hand-edit: attached braces, trailing comments aligned in one column one space past the longest member, and wrapping parameters under the opening parenthesis.

This is whitespace only. Nothing changes in meaning: the declaration keeps the same parameters and order, so the definition in the source file still matches it. The related sources need the same pass. The check is that the build is unchanged and the existing tests pass untouched. A formatter dry run over the tree should then report no remaining differences.